When a TLS server sends a session ticket together with its answer (as TLS 1.3 servers do after the handshake), the client probably treats that keep-alive connection as closed and reconnects for the next request. Follow-up requests should reuse the open connection instead of paying for a new handshake.

The reuse test loops over several connections, sends one POST on each, checks the status and body, closes, and expects three requests at the server with no logged messages. That only shows that session resumption happens across connections. It never checks that a second request on the same connection stays on it. My suspicion is that the liveness check done before reusing a kept connection sees the unread ticket bytes that arrived with the answer and wrongly decides the peer has gone away. The connection then reconnects quietly, resuming the session. The fix should probably tell post-handshake TLS data apart from a real close or stray application data, rather than draining the socket blindly. The exact place still needs a look.

For the test, I make a second POST right after the first on each connection. It must return 200, and `tlsResumed()` must equal `call > 0`. The first connection has no ticket yet, so it does a full handshake. Later connections resume. The key point is that a second request on the first connection must not flip `tlsResumed()` to true, since that would mean it ran on a resumed new connection. The server count becomes six, and `m_messages` must still be empty.